The pane links test fakes a running download engine by making folders and an exe symlink under a scratch "proc" directory. Tests should instead declare running processes through an injectable process table, so process lookups are not tied to the /proc layout and fixtures stay simple.

Right now PaneServices carries a procRoot string that defaults to "/proc". The helpers read process names from that directory tree: ProcessName looks at the executable link or argv[0], and FindProcessId scans the tree. To simulate a running QvodTerminal.exe, the fixture creates a "proc" folder, and the DownloadEngineStartedFromTheKnownFolder case makes a proc/4242 directory with an exe symlink to /opt/qvod/QvodTerminal.exe. That ties this test to filesystem symlinks and to the /proc format.

I am replacing procRoot with a ProcessTable pointer, and adding a shippedEngineFolder string. The lookup helpers will take a table or a list of ProcessInfo entries and stop reading paths. The fixture then holds a FakeProcessTable, passes its address, and no longer creates the proc folder. This case only needs processes.Add(4242, path). The behaviour it checks stays as it is: with or without a qvodw setting, and with the engine running or not, the launcher either starts it or leaves it alone. The production wiring that builds PaneServices needs a real table, and I still need to check where that happens.